A web login outlives a password change. The same is true of a revoke of the user's tokens. Someone who is already logged in through the browser keeps working with the old session, even after the operator runs add-user with a new password or revokes the user from the command line, possibly from a different process. Such a change should end every web session that started before it, so that resetting or revoking actually cuts off access.

At present LoginOf reads the cookie and returns whatever sessions_.Find holds in memory. FinishLogin creates a session from nothing more than the user id and name that CheckPassword returns. Nothing connects a live session to later changes in the database. The sessions live only inside the server process, while add-user and revoke run as separate CLI invocations against the store, so they cannot reach those sessions to clear them. Having the CLI purge the in-memory map directly is therefore not an option. Instead the user's row carries a session epoch, which SetPassword and Revoke move forward. CheckPassword hands back the epoch current at login, sessions_.Create records it in the WebLogin, and on every request LoginOf compares that stored value with store_.users().SessionEpoch.

If the two differ, including when SessionEpoch returns nullopt for a user who no longer exists, I remove the cookie from sessions_ and treat the request as logged out, so a stale entry is not checked again. The cost is one extra small query per authenticated request, which seems acceptable. Tests should cover three cases: a login stays valid until SetPassword or Revoke runs; after either one, LoginOf returns nothing and the cookie is gone; and a fresh login after the change works again.